Loading a plain-ASCII CSV file or stream into a TExStringGrid reads the whole input more than once before any cells are filled. One pass already checks whether the bytes can be split as they are. Then the loader looks through the entire text again just to learn whether character 11, the coded line break inside a cell, appears anywhere. On large imports this second full scan is wasted work. The loader should find out both things in a single pass over the bytes. Results must not change: coded breaks are still honoured exactly when present, and JavaCSV, OemConvert and non-ASCII input behave as they do now.

Today `loadCSVFile` and `LoadFromCSVStream` call `readsAsBytes`. It loops over every byte, OR-ing them to see whether any has the high bit set, and asks `WideTextStart` whether the start would read as wide text. If the bytes pass, the templated `loadCSV` runs on a `QLatin1StringView` of them. Later in `loadCSV`, unless `JavaCSV` is set, `Chars.contains(QChar(11))` decides whether cells are searched for coded line breaks. That is a second walk over the same bytes. The loop in `readsAsBytes` already touches each one and could have noticed a byte equal to 11 at no extra cost.

The fix is to let that first loop gather both facts: whether the input reads as bytes, and whether byte 11 occurs. I'll keep the loop branch-free. It goes on OR-ing the bytes and adds a second accumulator that ORs in the result of comparing each byte to 11. The return value carries both results. Byte 11 is below 0x80, so an input can hold coded breaks and still take the ASCII path. Nothing about the ASCII decision changes.

The awkward part is getting the second fact into `loadCSV`. It is a template also instantiated with the `QString` that `csvText` produces for OEM, wide or non-ASCII input, and that path has no earlier pass to borrow from. I could add a bool parameter, but then every caller with a `QString` must compute it, and the check moves away from where it is used. Instead I'll give the ASCII path a small wrapper holding the `QLatin1StringView` plus the flag. Two pairs of overloads will do the work. One pair yields the characters to split. The other answers "holds coded breaks": for a `QString` it still calls `contains(QChar(11))`, and for the wrapper it returns the stored flag. `DetectCSVDelimiter` and `ReadCSVRecords` still receive a `QLatin1StringView` or a `QString`, so their instantiations stay the same. The wrapper is a temporary that lives for the whole `loadCSV` call, so the view stays valid.

One edge needs care. In `LoadFromCSVStream` the bytes are now examined in an if-initializer, which runs before the `!bytes.isEmpty()` test. Previously, short-circuiting meant `readsAsBytes` was never called on empty input. With no bytes the loop does nothing, but `WideTextStart` is now called with length zero. That probably returns a negative value, but I still need to check it tolerates an empty array. `loadCSVFile` returns early on empty bytes, so it is not affected. Its OemConvert test now comes after the scan rather than before it, so an OEM file pays for one byte pass it didn't before. That is harmless, but worth knowing.

The `JavaCSV` guard stays in front of the check exactly as it is. The OEM and non-ASCII paths still go through `csvText` and the `QString` overload, so their behaviour is unchanged. The declaration of `loadCSV` elsewhere may name its parameter `Chars`. It should probably be renamed to match, and the header needs a look to confirm the template is declared so it can take the new wrapper type.

Tests should pin down several cases:
- An ASCII file with byte 11 inside a quoted or plain field loads that cell with a line break.
- The same file without byte 11 loads its text unchanged.
- With `JavaCSV` on, byte 11 is left alone.
- A file that is non-ASCII or starts like wide text, and contains character 11, still gets its breaks decoded through the `QString` path.
- An empty stream loads nothing and does not fault.
- File and stream loading give identical grids for the same bytes.